Simulated devices don't handle reply latency consistently. Only some device models can be told to answer late. The program card's probe acknowledgement and the expansion unit's command replies always come back at once. Every simulated device should be able to answer after a configurable delay, so tests can exercise host timing against slow hardware.

Right now the delay lives in two places. AdaptorDeviceModel has its own setReplyDelay, m_replyDelayMs and a protected reply() helper that sends nothing when the answer is empty. RecordReplies keeps a separate m_delayMs. ProgramCardModel's probe acknowledgement and ExpansionModel's command replies call link.send with no delay at all. So a factory that wants a slow device has no single knob. I'll move the delay and the reply() helper up into DeviceModel, since every model answers through a DeviceLink. Then the factory can call setReplyDelay once on whatever model it builds. I'm keeping setReplyDelay virtual in case a wrapper such as the adaptor echo needs to forward the delay to the device it wraps. That still needs a look.

RecordReplies is not a DeviceModel, so rather than give it its own setter I'll pass the delay into answer() from the owning model's replyDelayMs(). That leaves only one source of truth. AdaptorDeviceModel loses its duplicate members. ProgramCardModel and ExpansionModel switch to reply(), which keeps the rule that an empty answer stays silent. Tests should check that a probe ack, a command reply and a record ack all arrive the configured delay after the byte that completed the question, and that an empty reply still sends nothing.